The scripted SKF test fixtures are copied from file to file. Each suite declares its own card binding, command object, handle and context, plus an answer helper and a byte-sequence helper, and the fuzz targets build the same setup a third way. I want all of these to share one scripted-card setup so that adding a helper happens in one place. The object-checks test also needs to stop counting the symmetric-cipher slots as unbuilt, because they are now built and covered by their own scripted test.

Right now the Scripted fixture in this file holds a ScriptBinding, a ScriptedSkf bound to it, a null handle and context, and an answer() that queues a Reply. A file-local seq() sits next to it. RsaScripted in another suite repeats the same members. The shared header is getting a ScriptedCard struct that holds exactly these members plus last(), and a seq() with the same signature. So Scripted can become a test that also derives protected from ScriptedCard. The local seq() has to go, because it would clash or be ambiguous with the header version pulled in by using namespace skftest. The other suite still defines its own seq(), and that probably needs the same cleanup, which I still need to check. I'm using inheritance rather than a member so the test bodies keep referring to card, skf, h, ctx and answer() with no changes.

The separate issue is in SkfObjectChecks. It walks the ops from genECCKeyPair up to sendCommand and expects each one to return NOT_SUPPORTED or ARGUMENTBAD with nothing sent. Now that the symmetric slots, encryptInit up to but not including destroySessionKey, are built and covered by a dedicated scripted test, I want to skip that range with a second flag. The count drops from 42 to 26.

This depends on order. inSym is set when the loop reaches encryptInit and cleared at destroySessionKey, and the skip is checked after both flags are updated, so destroySessionKey itself is counted. The test should pin the count at 26, keep card.sent empty, and still expect RECVPARSER_INVALID for every op once the parser is dropped.